Several valuation computations in the main window handle bad input poorly. A value that is not a number can raise an error box over and over when one change reruns the computations many times. Some computations are not guarded at all. After a currency switch, result fields that are not recomputed keep figures in the old currency. The value by comparison also gives no word on which comparables it used. Each failure should be reported once, stale results should be cleared, and the comparison result should be explained.

Today `guarded` runs a function and sends any std::exception straight to `ui::Messages::error`. It returns nothing, so callers cannot tell whether the work succeeded. Several slots such as CalcolaCIVetustaEdificio and CalcolaSaggioCapitalizzazione call into the model without the guard at all. Opening an appraisal recomputes at every income field, so one text that is not a number can pop the same box many times. I will make `guarded` return bool and route ConversionError through `reportConversionFailure`. That function keeps a `m_reportedFailures` list that a queued invocation clears once control returns to the event loop. A text is then reported once per event and again on the next one. I prefer this to a global debounce because it stays tied to what the user did.

For the currency switch I want a `Stale` enum, Leave or Clear. With Clear, a field whose update action is Leave is emptied, so no old-currency figure survives. computeIncomeValue and computeComparisonValue take that flag. The comparison note goes to the status bar through `showComparisonNote`. An empty note withdraws only our own message, so it does not wipe someone else's. Tests should pin down a few things: a repeated failure shows only one box, clearing after a currency switch, the text of the incomplete-row note, and an age without a number throwing ConversionError.